The UI sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines and others differ, and line wrapping varies from file to file. The code should follow one house style throughout: one initializer per line with a leading comma, and wrapping at the common column limit. This keeps diffs readable and stops editors from reflowing code on their own.

Right now CustomerWindow's constructor packs its base class and six member initializers into two wrapped lines. The `shown` condition in buildUi breaks before the second `||` at an arbitrary point. The other windows and dialogs do the same kind of thing, and the case labels in CustomerTableModel and NewUserDialog are one-liners. There is no behavioural problem. The issue is that the layout depends on who last touched the file, so any reformat by a tool produces noise in unrelated edits.

I'll apply one consistent style across the files. The base class goes on its own `:` line and each member follows with a leading comma. A condition that fits goes on the line after `=`, within the column limit. Hand-tuning just this file would drift again, so it is better to reformat everything to the same rules. Some wrapping will move the other way: short bodies join onto one line and long calls split.

Initializer order has to stay identical to the declaration order so that no -Wreorder warnings appear. No logic changes, so the existing tests only need to keep passing. A formatting check in CI would lock the style in.